Three list controls (the record list, the mouse-key list and the macro list) each carry their own small widget subclass just to turn wheel turns into scrolling. The same notch arithmetic is copied in each one. The record list also needs a friend declaration for this. Wheel handling should be available once, on the shared painted widget, so each list only states how many rows a notch scrolls, and behaviour stays as it is today.

Today CRecordList builds a RecordListWidget that overrides wheelEvent. It divides angleDelta().y() by 120, calls ScrollBy(-steps * 3) when the result is nonzero, and always accepts the event. Its constructor also sets Qt::ClickFocus, and the comment there explains that a click takes focus so an open edit can finish before another row is selected. PaintedWidget already exposes onPaint, onPress and onKey as callbacks, so the clean fix is an onWheel callback of the same kind. PaintedWidget::wheelEvent would compute whole notches using QWheelEvent::DefaultDeltasPerStep, call the callback when the count is nonzero, and accept the event. When no callback is set, it falls through to QWidget::wheelEvent, so the parent still receives the wheel. Keeping a subclass per list was the alternative the code suggested, but that repeats the arithmetic and the event plumbing in every list.

In this file I replace the subclass with a plain PaintedWidget. I call setFocusPolicy(Qt::ClickFocus) on it directly and keep the comment. I set onWheel to ScrollBy(-notches * 3) so the sign and the three rows per notch stay as before. With the subclass gone, the friend declaration in the header goes too, and so does the QWheelEvent include. The key list and the macro list get the same treatment. Their step stays at one row. The key list's Up/Down handling moves into onKey, which calls event->ignore() for keys it does not handle.

A test should pin down a few things. A single +120 delta scrolls the record list up three rows. A partial delta below one notch does nothing. A PaintedWidget without onWheel passes the event up to its parent.